The simulated BeiDou constellation gives its MEO satellites numbers as high as 46. When these satellites appear in GBGSV sentences and gpsd 3.22 reads them, any number above 32 that comes after the first message is taken as an SBAS satellite. Those BeiDou satellites then show up in the wrong system. Every simulated satellite should keep a number of 32 or below so gpsd files it under the right constellation. The Galileo numbering should be documented as following the same rule.

Right now `Constellation::beidou` takes its 24 MEO PRNs from a static list, `kMeoPrns`. The list starts at 19 and includes 33–37 and 41–46. The geostationary and inclined satellites defined further down use 1 to 3 and 6 to 8. gpsd 3.22 treats a number above 32 in any GBGSV message after the first as an SBAS satellite, so every MEO number above 32 reported after the first message ends up misclassified. My fix is to number the MEO satellites 9 through 32 with a loop. That gives exactly the 24 the Walker pattern of 3 planes needs, and it starts right after the highest GEO/IGSO number, so nothing collides. I'd rather keep real-world PRNs, but there are not 24 spare real numbers at or below 32 once 1–8 are taken, and a contiguous range is simpler to reason about. Galileo's list already stops at 31, so it only needs a comment pointing to the BeiDou explanation.

The count has to stay at 24, because walker probably distributes PRNs across planes by position. Shuffling the numbers will move which satellite lands in which slot, so any test or fixture that expects particular BeiDou PRNs needs checking. A test should assert that every satellite in every constellation has a PRN between 1 and 32, and that no PRN is repeated within BeiDou.